The tavro-burn command-line tests still treat a successful job-file write as an empty error string. That no longer matches how the document code reports success or failure. A write could succeed or fail without these tests checking it properly, and a failed save should stop the test with a clear reason. The tests need to check writes the same way the rest of the suite now does.

Two places in the tavro-burn test save a job before running the command. One is the test where a saved job is burnt exactly as saved, and the other is BadArgumentsSendNothing. Both check writeJobFile by asserting that its return value isEmpty(). Elsewhere, writeJobFile and writeBoardPicture are moving from returning a reason string to returning an outcome object with ok() and why(). Once that happens, isEmpty() on the result no longer means "nothing went wrong", and probably won't compile at all. The other test files are switching to a shared isDone helper from outcome_assert.h, so I'll include that header here and wrap both calls in isDone.

I could call .ok() directly, as the failure-path tests do. For the places that expect success, though, isDone is probably the better choice, because it can report why() when a write unexpectedly fails. That matters here because these are ASSERTs that guard an external process run; a silent false would hide the cause. Behaviour after a successful write stays the same: the burn still starts with the same path and arguments. Nothing new needs pinning down beyond a failed save stopping the test. I still need to check whether any other tavro-burn helpers read the old string return.